When a calendar file writes a recurring item in another time zone, the import converts its start to local time but still reads the rule's weekdays, days of the month and times of day as if they were local. Where that conversion crosses midnight, a weekly Monday meeting written in Tokyo comes in on the wrong weekday here, or with a shifted day of the month. Rules that cannot be imported are refused without any reason a person could read. Recurring items should land on the days the writer meant, and any refusal or approximation should say why.

Today `PropertyTimeToLocal` gives back a single `CDateTime`. A date comes back as written. A UTC time is converted. A time with a TZID is resolved first through the calendar's VTIMEZONEs and then through the system's zone of that name, and if neither is found the time floats. Everything after that step sees only the local result. `RuleToRecurrence` and `RecurrenceFromRule` receive the local start and build the pattern from it. The RRULE, though, speaks of the zone the file wrote. BYDAY=MO in Asia/Tokyo at 07:00 is a Sunday evening in Berlin, and a pattern built from local Monday is wrong. The floating fallback is also silent, and a -2 result only says "cannot represent", not what.

I want the reading step to keep both views of a time. That means the local time, the wall time as written in its own zone, whether it is a date, and a zone key: "Z" for UTC, the TZID, or empty for a floating time or a date. That becomes `IcalReadTime`, filled by `ReadPropertyTime` and `ReadComponentTime`. I keep `PropertyTimeToLocal` and `ComponentTimeToLocal` declared, probably as thin wrappers, so that callers that only need local time stay as they are. I considered letting the rule converter fetch DTSTART and its zone itself. But the converter works on a bare `icalrecurrencetype`, and the import already reads the start, so passing `wallStart` in is simpler and easy to test. Its default of a null `CDateTime` keeps the old behaviour for existing callers. Adding a `QString *why`, defaulting to nullptr, lets the importer tell a person the reason for a refusal without changing the return codes. I also extend the comment to mention another calendar scale and a move no pattern states.

Edge cases. For a date value, wall and local are the same. For a UTC time, the wall time is its UTC fields. When wall and local fall on the same day, nothing should shift. When they differ by a day, the weekday bits move with the start. For weekly rules with an interval above one, the weeks counted from WKST over the moved days must still group the way our Monday-to-Sunday weeks do; otherwise the rule is refused with -2 and a reason. A BYMONTHDAY that moves across midnight can run off the month's end, so that likely needs refusing as well. Falling back to floating when a TZID cannot be resolved now leaves a note in the context.

Other files need work too. The converter source gets the shifting and the week-grouping checks plus the refusal text. The importer has to keep RECURRENCE-ID as an `IcalReadTime` so that exceptions can be matched against the series' start as written, carrying each series' zone, offset and wall time of day. Refused components should carry a reason and imported ones their notes.

Tests should run rules with and without a wall start. They should check that a shifted weekly rule gets the moved weekday bits and pattern start, that a rule whose week grouping breaks under the shift returns -2, and that every -2 result comes with a `why` starting with "its recurrence cannot be represented". The existing cases without a wall start must give the same patterns as before.